Stripping text the way Python's str.strip() does exists only as a private helper inside the commit-log lookup code, so nothing else can reuse it and it has no direct tests. It should be a shared, tested text utility, and the log matching should behave exactly as it does now.

Right now the log code has its own `space_at` and `python_strip` in an anonymous scope. `line_names_commit` uses them to strip a line before checking it for a JSON object with a matching "commit". They follow str.isspace(): ASCII 0x09–0x0d and 0x1c–0x20, NEL and no-break space, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I am moving this into the text module as `core::text::python_strip`, declared beside `utf8_step` with a note that the input must be valid UTF-8. The byte tables stay the same. The trailing scan becomes a small `space_before` helper, and its length loop is bounded by `n` instead of `end - begin`. That is harmless, because in valid UTF-8 a sequence matched by its lead byte is exactly one character. The log file then includes the text header and calls the shared function.

The test should pin down several cases. Plain ASCII padding around JSON. Two-byte NBSP and NEL. Three-byte U+2028 and U+3000 at the ends, with an inner ASCII space kept. U+200B not being stripped. The 0x1c and 0x1f separators being removed. An empty input.